The download status and error messages shown to users are in Chinese but use half-width colons, commas and parentheses, so the punctuation looks mixed and inconsistent. Every Chinese message, including the text shown while a download is retried, should use full-width punctuation.

In `Fetcher::fetch`, the status sent before each attempt after the first joins the job name, `lastReason` and the attempt counts with ASCII ":", "," and parentheses. That stands out inside Chinese text. The simplest fix is to change those string literals to "：", "，", "（" and "）" right here. A shared formatting helper would be heavier than this wording change needs. The backoff computed from `m_timings.retryDelayMs` and the loop itself stay as they are.

Other messages are built from error texts produced elsewhere, such as the zip unpacking errors, the symlink refusal in `makeDirsBelow`, the count-mismatch message and the "(i/n)" progress label. Those need the same conversion, or the messages shown to users would still mix both styles. The tests that match on "第 5 次,共 5 次" and "(5/5)" must switch to the full-width forms, so they pin down the retry count text and the progress label exactly.